This file's layout no longer matches what the project's clang-format setup produces. The error log in writeNow and the fallback-text expression in loadRecord are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated work. It should be brought in line with no change in behaviour.

Two spots are off. In writeNow, the AppLogger::error call for a failed setValueText is wrapped by hand after the first argument. In loadRecord's catch block, the expression that builds the text passed to keepAside is a nested ternary on one very long line. It picks an empty string when there is no stored value, the string itself when the value is a JSON string, and dump() otherwise. The formatter wants the log call broken after the opening parenthesis, with each argument on its own line. It wants the ternary split with its conditions and results aligned.

I take exactly the formatter's output instead of tweaking the lines by hand, so a later run leaves the file alone. The same reflow is going through other files too. Nothing about logging, keepAside or writesBlocked changes, and the order of the ternary branches must stay the same. There is no behaviour to test. The check is that running the formatter again on the file changes nothing and that it still compiles.